Several source files no longer match the project's clang-format style. Trailing comments in struct members are aligned by hand to the wrong column. Long declarations are wrapped at a narrower width than the configured limit. A lambda is written as "[] ()". This header has these problems in ComparedFile, ComparisonResult and the CompareWithFiles declaration. The tree should pass the format check unchanged, so that later diffs show only real edits.

This header has three kinds of drift. In ComparedFile, the trailing comments on path and offset sit one column further out than clang-format puts them. In ComparisonResult, the comments on text, bed_chart and volume_chart are padded to a column wider than the longest member needs. The CompareWithFiles declaration breaks after base_path, but base, base_path and levels fit on the first line under the configured column limit. Running the formatter fixes all three. I could instead hand-edit only the lines a checker complains about, but running the tool over the whole tree makes the result reproducible. It also catches the same drift elsewhere, for example the definition of CompareWithFiles, the MeasureWaterLevels and ReadSupplementaryData signatures, a fuzz lambda, and the GeoSectionFeature comments.

Nothing here changes meaning. The signatures, default values and the text of the comments stay byte-for-byte the same apart from whitespace. Comments with Japanese text, as in SupplementaryData, move by column count only. The formatter may count wide characters differently from an editor, so the aligned comments probably look uneven on screen, and I accept that. No behaviour test applies. What should be pinned down is that clang-format in check mode reports nothing afterwards and that the build and the existing tests still pass, which shows the edit is whitespace only.